The command-line tool can convert DV recordings to other DV types, extract audio and cut scenes, but it cannot produce MP4 files that phones, browsers and editors play directly. Users want a way to export a DV file to MP4, either as one file per scene or as one file with chapters. Naming, time zone, frame rate and x264 quality should be controllable from the command line. Its help text must document all of these options.

This file builds the CLI's help. kNewFileWriters lists the commands whose new files follow the output path rule, which --output-dir replaces. CommandOptions returns per-command option help, branching on the command name. ExportMp4 is being added to the command table and wired into the module. Its option values are parsed with the other command values, so the help here has to match them. ExportMp4 writes new files into the output folder, since PlanMp4Outputs picks free names there. So it belongs in kNewFileWriters. Without that entry, the help would probably not list --output-dir for it. I add the name and let the array re-wrap.

The options mirror what the parser accepts. --whole gives one file with a chapter per scene. --name takes a date pattern; the preference supplies the default. --timezone takes an IANA id and defaults to the system's zone. --double-rate writes one picture per field, 50 or 59.94 a second. --crf is x264 quality from 0 to 51, lower is better. --preset runs from ultrafast to veryslow. I state the defaults (CRF 20, preset medium) in the help text, but they come from the preferences elsewhere, so I still need to check they match.

I place the new branch beside FixFrameRate, following the existing pattern rather than building a separate table. A test should check that the help for ExportMp4 lists these six options plus --output-dir.